When a hotspot action carries per-channel sound records and a fade duration, the engine currently ignores both, so the sounds and fades an author set for the hotspot never take effect. These should land in the game's sound channel table the same way frame sound records do, with the duration converted to seconds. The "is this channel playing" check should also go through the channel table. A malformed action with eight channel records should keep failing with the usual hotspot error.

Today StoreHotspotSoundRecord and SetFadeDuration are empty bodies, so MakeAction parses the records and throws them away. ChannelPlaying indexes MPlayer by the channel number, which is probably wrong once channels are mapped to players through the table. I want StoreHotspotSoundRecord to build an engine::FrameSoundRecord from the action, fade, loop, volume and file fields and pass it to game.SoundChannels.storeHotspotRecord. I want SetFadeDuration to write game.SoundChannels.fadeSeconds. ChannelPlaying should read the channel's player from SoundChannels and check that player's playState. I reuse the frame record type rather than adding a hotspot-specific one so that one code path drives playback.

The first test pins the storing. A single record in position one (action 2, fade and loop on, volume 6, "rain.wav") together with a 1500 ms fade should leave fadeSeconds at exactly 1.5. It should also clear keepIfPlaying on channel 1, which I set beforehand, and MakeAction should still return kNothingFurther. The second test pins the edge case of eight channel records. The variable change that comes earlier in the action must still be applied, so v becomes 1. The message " Unable to make the action associated with the hotspot #1. " must appear exactly once, and the later message "not reached" must not be shown. Once the records stop being ignored, this keeps an over-long record list an error instead of something that writes past the table.